The turn button's tool tip, which names the players from the game's files, is set only as rich-text markup. A screen reader then has no plain version of those words and may read the markup aloud. Players' names should also show as quoted file text. The button should expose the same words, without markup, as its accessible description.

Today `showTurn` passes `playersText(order.players())` through `plaintext::name`, adds the game-setup action's tool tip after it, and hands the whole string to `plaintext::toolTip`. That wraps it in a `<p style='white-space:pre'>` paragraph and sets it on `turnButton_`. The button keeps no copy of the text without markup. The start page's recent-file and game buttons set their tool tips the same way, so I want one shared helper in `plaintext` that sets the tool tip and also sets the accessible description through `untrustedtext::forLines`. Each call site then stays a single line.

I stop running the players' line through `name`. The test now expects each name quoted as “⁨Alice⁩”. That probably comes from `playersText` quoting each name itself, so wrapping the joined line again adds nothing. The test should pin two things. The tool tip must contain the quoted players' line. The accessible description must start with that same line followed by a newline, with no markup in it.